The Magpie engine has no way to be installed or upgraded from inside the app. The engine row should offer installing Magpie, or upgrading an installed copy, from its official release manifest. It should report whether that is possible, and show progress while it runs.

Right now Service::localPart fills out.Engine from engine().Status(ctx). It sets Installable only when the engine can be cast to an Installer, and the images store gets the same treatment. That interface is about to become shared: Magpie's App will implement Install, Installable and Progress next to engine::Engine, Lister and Rescanner. The fetching and progress pieces belong in a common install area, so the interface moves from app/installer.h to install/installer.h under the install namespace. This file then has to include the new header and cast to install::Installer in both places. The check stays a dynamic_cast rather than a method on Engine, because not every engine can install itself and the images store is not an engine at all.

Behaviour here should stay the same. Installable is still read only when the cast succeeds, and the early return when the engine is not installed is untouched. A test should pin down that a snapshot built with a Magpie App as the engine reports Engine.Installable as that App returns it. It should also check that a plain engine leaves Installable at its default.